Desired temperatures set for an area (from the app or from the watch) reach the area's actuator only if someone has filled the registry's separate actuator-sender hook. If the hook is empty, the change is dropped without any sign. The registry should send the value through the actuator model itself, on whichever bearer is selected, and log what it sends. It should also be listening to the sensor model from the moment it exists. The tests should observe these sends on a recording cloud bearer shared by the test suites, not through a hand-installed hook.

Today `setTemperatureDelayed` in `DIZDevicesManager` converts the area's user temperature to kelvin and builds a desired-air-temperature `DIZsensorValue`. It sends that value only when `actuatorSender_` is set, because the guard is `value && actuatorSender_`. So delivery depends on an external callback installed through `setActuatorSender`. When that callback is missing, no request id comes back, nothing lands in `meshRequests_`, and nothing reports the failure. The tests are the only code I can point to that installs the hook. Whether production start-up fills it still needs a look, and the design leaves that to chance either way.

I want the registry to call `ActuatorModelApi::sharedInstance().setValue` directly, addressed to the area number. The model layer already picks the bearer, Bluetooth or cloud, so the registry has no reason to own a transport hook. The success block logs the device id and the payload in hex through `logCommand`. The failure block ignores the error for now. The request-id handling stays as it is: an id from `setValue` is recorded against the area, and only the area's newest request stays pending. If `setValue` returns no id, for example because no endpoints are set, nothing is recorded, just as with an empty hook before. A null value from `initWithDesiredAirTemperature` still sends nothing. Once the sender is gone, `setActuatorSender` and its member should go too, and any remaining callers need checking.

The tests then need a way to see model traffic. The model tests already have a `FakeCloud` that records each `RestModelCall` with a running id. I will move it into a shared support header with a helper that selects the cloud bearer and installs the fake endpoints. The model tests can then alias it, and the registry and watch-manager tests can reuse it. The watch-manager test used to check that the send happened on the main thread. With the hook gone it can only check the call's device id, so the check gets weaker there.

The registry test should pin down the following. Several quick temperature changes within the debounce produce exactly one call. Its device id is "4" and its model and message are "actuator set_value". Decoding its body through `valueFromRest` with "Type" and "Value" gives the 294.65 K desired air temperature. `meshRequests` is keyed by the id the fake cloud returned, not by a made-up number. The second change leaves only the newer id pending on the area, while the registry-wide map holds both.

I will also add a test that the registry appears in `SensorModelApi`'s delegates right after it is created. Incoming sensor values then reach it without a later registration step, which the constructor has to guarantee.